The tournament's progress flags (registration closed, pairing done, results closed, round saved, tournament saved) are set by direct assignment from many places: the settings dialog, opening a tournament, reading the round-state file, starting a tournament, the benchmark. The same combinations are repeated by hand and can drift apart. Every change of these flags should happen in one place, named for what happened to the tournament, so that each state change stays consistent.

Today OnSettingsOk and TournamentSettingsCommand clear TournamentSaved directly. ResetTournament(newTournament), used both for a new tournament and for reopening the registration, clears the round tables and calls ResetRoundState when it is new. In either case it then sets ClosedRegistration, IsGetResultDone, IsSavedRound and IsPairingDone to 0 by hand and calls SetCurrentRound(0). OpenTournamentCommand repeats that same reset line. The round-state module is meant to own these flags and already has SetCurrentRound and ResetRoundState. So I am moving TournamentSaved there and adding transitions named for events: TournamentChanged, RegistrationReopened, RoundAccepted, ResultsClosed and others. Callers will call these instead of writing the fields. Adding plain setters per flag is the obvious alternative, but it would still leave callers to assemble the combinations by hand.

That takes the name ResetTournament for the bare "round tables cleared, round state reset" step. So this function becomes BackToOpenRegistration, which says what it does. Every caller of the old ResetTournament(int) needs a look and a rename. The new ResetTournament() must leave the players, the settings and TournamentSaved alone. The other call sites need converting as well: the New and Open commands, PrepareFirstRound, StartTournament's round-robin path with its restore on a failed write, the round-state reader, and the benchmark. Tests should check that reopening the registration zeroes the four flags and the round without touching TournamentSaved, and that a new tournament additionally empties the round tables.